When saving the strata list, either to its current reference or under a newly chosen name, the editor overwrites the target file without asking, even if that file is write-protected. It should ask the user first. If the user declines, nothing is written, and the survey's strata reference stays as it was before the save began.

Today FrmClm::SaveFile goes straight to model_.WriteToReference() or model_.SaveAs(chosen). The write-protection question only works with file paths, but the form knows only the chosen name or the stored reference. The model is what turns those into a path, through StrataSaveName and ResolveReference against survey_.surveyPath. So I'm adding a const SavePath(optional chosen) to StrataEditorModel. It returns exactly the path WriteTo would resolve, so the question and the write cannot point at different files. I'm not rebuilding the path in the dialog code.

BeginSave seems to alter survey_.strataFile before the write. A declined overwrite therefore needs CancelSave, which puts back referenceBeforeSave_, the same value a failed write leaves. SaveFile calls CancelSave on both branches when the question is declined. Tests should cover three cases: declining keeps reference() unchanged, SavePath(nullopt) equals the path the existing reference resolves to, and SavePath(name) matches the path SaveAs writes.